When a SAVE checkpoint cannot be written, for example because the disk is full or the path is bad, the whole run stops with an error. One failed checkpoint should not end a long run. The run should go on, log the problem, and report every failed checkpoint when it finishes.

Today `FireDueEvents` returns false as soon as an event fails to fire. The only exception is a SAVE that a signal interrupted: that case steps `nextEvent` back and is recorded in `unwrittenCheckpoint`. So an ordinary SAVE failure ends the run like any other error, and hours of stepping are lost over one unwritable file. I want to split the check. A non-SAVE failure still returns false. A SAVE that fails without a pending interrupt signal gets a Problem entry in the log. Its error text then goes into a new `failedCheckpoints` vector, `error` is cleared, and the loop continues. An interrupted SAVE keeps its current handling, so it still stays among the events for a continued run.

In the header I add the member and a const accessor next to `UnwrittenCheckpoint`. `Session::Finish` must append these messages to `ending.failures`, after the unwritten one, so the user sees them. A test should pin down three things: a SAVE to an unwritable path lets the run reach its end, the end scenario is still saved, and the failure appears once in both the log and the ending.